The source tree is being reorganised into top-level areas: framework, platform, and lumeno with subfolders such as engine, editions and packs. This test of the program's own unit list, which covers the first-run offer, the menu's "Check for New Pictures" and the minute work's "Check now", still includes headers by their old short paths, so it will no longer compile. Its includes need to follow the new layout so the test keeps building and running.

Right now the test reaches its headers through short, folder-relative paths like "core/XCore.App.h", "forms/XCommandFr.h", "lumeno/XFoto.Desk.Ini.h" and "rtl/Units.h". That only worked while the include path pointed at each of those folders directly. Under the new layout, core and forms sit under framework/, rtl, vcl and win sit under platform/, and the XFoto headers are split by topic inside lumeno/. So the old spellings probably no longer resolve.

The fix is to spell every include as a full path from the tree root. The alternative would be to add more include directories to keep the old spellings working, but that hides where a header lives and risks two headers with the same name clashing. Each header has to go to its correct subfolder: XFoto.Desk.Ini goes to lumeno/engine, and the two Editions headers go to lumeno/editions. The includes already written from the root, such as lumeno/app, lumeno/tests, online/XNetTocD.h and online/tests, stay as they are. The sibling tests and benches get the same treatment, and their build files probably need a look too. Nothing about behaviour changes, so no new test is needed. The proof is that this test still compiles and still reaches the loopback content servers through all three actions.